The check for whether an entry's owner and group are mapped in this process's user namespace, used when deciding if CAP_FOWNER lets us delete in a sticky folder, keeps its parsed uid and gid maps in hand-rolled static state. That state is picked by comparing the path string, and a bool flag marks it as filled. Any path other than the uid map silently shares the gid cache, and the lazy fill is unguarded if it is ever reached from more than one thread. I want the same behaviour, with each map read once, but without that fragile bookkeeping.

Today `IdMapped` takes a map file path and an id. It decides which of two function-local static vectors to use by `strcmp` against "/proc/self/uid_map", so anything else, including a typo, lands in the gid cache. A matching static bool records whether that vector has been filled. On first use it parses "inside outside count" triples with `fscanf`. If the file yields nothing, it stores a single range covering 0 up to 1ull << 32. It then checks the id against the ranges with `any_of`. The logic is correct, but the caching is tangled into the lookup. The flag-then-fill sequence also relies on nobody reaching it concurrently, which plain statics do not guarantee.

I want to separate the two concerns. A small class, `IdMap`, parses a given file in its constructor and answers `Maps(id)` as a const query. The caching then moves to `MayDeleteAsFowner`, the only caller, as two `static const` locals, one per map file. This drops the string comparison and the manual flags. The language's own guarded initialisation of function-local statics replaces the hand-written "read" bools, and the maps stay immutable after construction. I considered keeping a free function that returns a reference to a cached map keyed by path. That keeps the string dispatch I want to lose, so it does not fit.

The parsing and range semantics must not change. The range test stays `id >= first && id - first < count` on 64-bit fields, so a count of 1ull << 32 does not overflow. The unreadable or empty map still falls back to the full 32-bit range, as in the initial namespace. Parse failures mid-file still stop the loop and keep whatever ranges came before. Because the statics are now initialised even when `HasCapabilityFowner()` is false, both files are read on the first call regardless. That is harmless, though the old code read them lazily, only once HasCapabilityFowner() returned true. The comment should say why one read is enough: a process's own namespace does not change during a run.

Other callers of `IdMapped` probably do not exist, but I should search the project before removing it. A test should pin down that ids inside and outside a given map's ranges answer correctly, that the boundary id first + count is rejected, and that a missing map file maps every id.